Turning the mouse wheel over a string grid only scrolls the rows past. The current row stays where it was and may scroll out of sight, and nothing that follows the current row (such as a group's member list) updates. The wheel should act like Down and Up instead. Each notch moves the current row by one in its column. The row comes into view and is selected alone, and the grid's click fires just as it does for a key. Movement stops at the first and last rows, a partial notch on a smooth wheel waits for the rest, and a sideways turn still scrolls sideways.

Today the grid has no wheel handling of its own, so QTableView's default applies. The viewport scrolls, and the current index and selection stay put. Anything hooked to OnClick, like the members list in the group manager, never hears about it. The keyboard path already moves the current cell and fires OnClick so that dependents follow. The wheel should join that path.

I'll override wheelEvent in the grid. For the vertical part I accept the event and keep a running angle total in a member counter. Smooth wheels send less than 120 units at a time, so each whole 120 units in either direction moves the row by one. Down for negative, up for positive. A zero vertical delta goes to the base class, so horizontal scrolling keeps working. The movement itself goes in a helper, moveCurrentRow. It takes the current index, builds the target index one row away in the same column, and returns if the target isn't valid. That covers both ends and a grid with only the title row. Otherwise it sets the current index with ClearAndSelect, adding Rows when goRowSelect is set. Then it calls scrollTo and fires OnClick once per step. The alternative is to synthesise Down/Up key events, but that drags in key hooks and editor behaviour I don't want on a wheel. Going straight to the selection model is simpler. It also relies on the model-side cursor following the selection model, which the existing cursor sync probably already does. I still need to check that Row(), Selection() and SelectedRows() update from setCurrentIndex.

A few edge cases matter. The title row is row 0 in the model's terms, and the current row must never land there. Rolling far up should stop at model row 1 with the scroll bar at zero, and I need to confirm the adapter's index for the title row is invalid or otherwise kept out. Rolling far past the end stops at the last row, with one OnClick per row actually moved and none for notches beyond the end. With a single title row and no data, nothing moves and nothing fires. In cell mode the column must stay and the selection must be just that cell.

I'll also update the OnClick comment in the header to mention wheel notches, and add the override, helper and counter declarations.

For tests, I'll add a grid test that sends synthetic QWheelEvents to the viewport. One notch should give a single click on the next row with only that row selected. Three notches move three rows, and one notch back moves one. Two half notches move once, and only after the second half. A large roll down ends on the last row with the right click count, a non-zero scroll bar and the row in view. A large roll up ends on row 1 with the scroll bar at zero. The cell-mode case should keep the column, and the title-only grid should not move or click. I'll also extend the address book test so a wheel notch on the groups moves to the second group and its members show.